Loading a preset set from a file trusts whatever path it is given. If the path names a named pipe, the load hangs forever waiting in open() for a writer, and the dialog freezes. A directory or other non-regular file is not clearly refused either. Loading should only accept regular files. Anything else should fail at once with an "Error loading set" message that says it is not a regular file, and it should leave the dialog's current values alone.

Today CRuvSet::LoadPreset opens whatever path it is handed and reads from it. For a FIFO, a plain blocking open for reading waits until some process opens the other end, so the GUI thread stalls forever. For a directory, QFile's open either fails with an unhelpful system message or behaves oddly, depending on the platform. The fix I want is to stat the path first and refuse anything that is not a regular file. The refusal goes through the same "Error loading set" box, with text containing "not a regular file", and it happens before any field is touched.

A stat followed by open still leaves a window where the path can be swapped for a pipe. So the open itself should probably also avoid blocking, for example by opening non-blocking and then checking the type with fstat on the descriptor, rather than only checking the name beforehand. I'll confirm how the loader currently opens files before settling this, and I'll also check whether the save side has the same exposure.

The test has to prove "never blocks" without hanging the suite when the code is wrong. I'll make a FIFO with mkfifo and start a writer thread that keeps trying a non-blocking write-open. That open only succeeds once some reader has the pipe open, as a reader waiting in open() does. If it succeeds, the thread records that the loader blocked and closes, which releases a faulty loader so the test fails instead of hanging. Then I load a directory named "folder.txt". Both attempts must produce exactly two boxes, each captioned "Error loading set" and containing the phrase. The edited Imax charge field must still read "12".